The main window keeps the open map's state in itself, partly in hidden check boxes and line edits that exist only to hold values. Starting a new selection resets the controls, but not the view behind them, so magnification, reduction or a white background can survive into the next map. Menu items and check boxes for tools this build lacks still look usable. Dependent switches such as 市区町村界 and 都府県界 do not follow each other, and the current geodetic datum is never shown. The map's state should live apart from the window, and the controls should always reflect it.

Today TOpen owns everything directly: the MapStore, the Canvas, ViewState, DisplayState, the switch structs, the search, plus loose flags such as drawingEnabled, mapShown and paintActive, and drawCounters. Some state lives only in widgets. CBOldTown, CBZahyo, CBFun, CBDo, CB1do and EdName are built in buildColumn, moved off to the side and hidden. wgs(), hokkaidoSubprefBorders() and preMergerBorders() answer questions the loader and the drawing code ask. Loading goes through loadSelection, and tests change what it reads by subclassing the window and overriding the virtual readMapFiles.

The root problem is that the widgets are the source of truth. A reset that sets UpDown1 back to 1 leaves view.magCount, magStep, reductionDivisor and sizeFactor wherever they were. Any code that wants the readout mode or the 10-minute graticule has to reach into a hidden check box. I want one object, a map session, that owns the store, the canvas and all of the state structs. TOpen creates it after the dialog sink so that it can report through that sink, then holds references named store, canvas, view, display, switches and so on. With the same names, the drawing and tool code keeps compiling mostly unchanged. I could keep the hidden widgets and merely sync them better, but that keeps two copies of every value. Putting the state into plain fields, such as session.readoutInMapUnits and switches.CBFun, makes the controls a view of it. A refreshControls pass then pushes state back into the widgets.

Loading moves into the session as well. session.selectAreas returns false when the file read fails or the list is empty, and a failed read must leave selectedAreas, the extent and the feedback button as they were. readMapFiles becomes a replaceable function that also receives the load options, and the options probably carry the WGS and pre-merger switches. A test can then plug in a fake reader on a plain TOpen without subclassing it. The window-level entry is confirmSelection, which also sets up the view and draws, so mapShown ends up true after a good load. The fake now appends three points, which is why the expected Coast word count rises from 5 to 7, matching the 7 that three Pref points give.

prepareNewSelection has to reset the view itself. That means magCount back to 1, magStep to 1.0, reductionDivisor and sizeFactor to 1, the white-background flag CheckBox13 off, and BackColor back to SavedBackColor. After that, the controls are refreshed from the reset state. The label window is absent from this build, so CBLabel and BtnLetter stay disabled, and I no longer claim CBLabel is enabled.

Related control rules belong in the same pass. Turning off 市区町村界 also disables and unchecks the town names, disables 旧 and disables 湖境界. Turning off 都府県界 unchecks and disables 市区町村界. Turning on 経緯線 sets the 10-minute and degree-number switches. Unchecking MWgs should clear view.wgs and make a new datum label read 旧日本測地系. Menu items whose tools are missing become disabled: 時間順, 漢字コード順, the old-town list option, 記号パレット and the custom-symbol items. The same goes for CBExp, CBKenName1, CBRailLine and CBYomi. The hidden widgets disappear from the caption table, and LblMapping stays moved aside and hidden.

The tests should pin down several things. A failed load keeps the old map, and a successful one replaces it, records the asked areas, sets dataDate and hides TkBtn1. The reset clears the view values and not just the spin boxes. The dependency rules hold in both directions. LblCount and LblMapping follow renderState's counters across five redraws. The other map-flow tests also need a look, since they read paintActive and mapShown through the session now. Right-click must not open the settings while painting is active.